The bitmap's public header exposes a rectangle type that only the drawing code uses for clipping, and the bitmap's row and pixel accessors never check positions. Clipping should stay private to the drawing code, and debug builds should catch out-of-range access.

Today `Rect` is declared in the bitmap header inside `Graphics`, next to `Bitmap`. Only `Empty` is inline there; `Intersect` is defined out of line. Nothing outside the drawing code seems to need it, so I am moving the whole struct into this file beside `StyleBit` and `OutOfMemory`. I am keeping its half-open, 64-bit form so a position near the int32 limits plus an image size still cannot overflow. `Intersect` becomes inline, taking `std::max` and `std::min` of each edge, and an empty result falls out through `Empty`. I still need to check that `<algorithm>` is included here and remove any old out-of-line `Graphics::Rect::Intersect` definition, or it will clash.

Since release builds rely on callers clipping before they touch pixels, `Bitmap::Row` gets an assert on y and `At` gets asserts on x and y, which only fire in debug builds. Tests should keep proving that copies clip at every edge and that a negative size throws `ImageError` and leaves the width at 0.